Several test files each carry their own copy of the same chores: reading the English string table, reading and writing files, loading a substitute language, running pdftotext, and keeping output for inspection. The copies are drifting apart. These chores should live in one shared place, so the tests read the same way and parse the table the same way.

In this file, EnglishStrings reads data/lang/1033/kv6reprtLangRes.txt into a QMap<int, QString>. It skips empty lines and lines starting with '#', splits each line at the first tab, and keeps the entry when the number parses. This is looser than the strict parser in the string-table checks, which also caps the number at five digits, rejects a second tab, and unescapes \t, \n and \\. A layout test that compares texts against the looser map could disagree with the table checks on an escaped string.

I am removing this helper so that the shared table reader, probably in langtable.h, is the only reader. Any callers in this file need to switch to that reader, and that still needs a look. The shared reader should get a test covering a CRLF line ending, an escaped string and a comment line.